Some 25xx commands that would act on nothing quietly succeed today. They send nothing and report no problem. This happens with an erase-blocks command whose count is zero. It also happens with a security-register erase or empty test whose selection names none of the chip's registers, such as a selection of 0, or a bit above the registers the chip has. A user who mistypes a count or mask gets a green result and thinks the chip was erased or checked. These commands should be refused with a clear reason before anything goes to the chip, as empty data ranges already are.

In the 25xx executor, execEraseBlocks checks blocksInside and then calls eraseBlocks. With a count of 0 the range check passes, and the erase loop probably just does nothing, so the command counts as a success. The security commands mask REG_DATA with 0xFF and loop over securityRegCount() registers, skipping the unselected ones. A mask of 0, or only bits beyond the chip's count (8 on a chip with 3 registers), passes every register by. The result is again a silent success. The memory base class already has a refusal for an empty range, failEmptyRange, but it is private to TMemoryExec. The memory-side commands call it from testEmpty and execChar, and not on the data path.

For the erase I will reuse failEmptyRange at begin * size, so the message names the address just as empty data ranges do. That means moving it to protected. In the base class I will move the empty-range check into fillRange, so testEmpty and execChar lose their own copies, and add it to execData before lookUp. A data write of an empty string is then refused instead of accepted. The security registers do not form a byte range, so they need their own message instead of RANGE_EMPTY. I will add NO_SECURITY_SELECTED, with the register count as its argument, and a helper that returns the mask cut to (1 << count) − 1 and 0xFF, or fails. Both the erase and the test-empty command use it after lookUp, so the chip's count is known.

The checks must run before anything is sent. The existing tests that expected "data write of nothing" and "security selection past the registers" to pass now move to the refusal table. The new rows are: an empty write at 0, a verify of only blanks at 0x20, an erase of zero 64K blocks at block 1, a selection of 8 on W25Q16JV (3 registers), and an erase with a selection of 0. Each row expects its message and no bytes sent.